The new-trip form assembles its SQL by gluing user text into strings. This covers the duplicate-number check, the insurance and inspection checks for the chosen car, and the insert of the trip row. The edit-trip form repeats much of the same trip and car SQL in its own way, and the car list ordering is passed around as a bare column name. I want these trip and car queries to live in one shared place and use bound parameters, while each form keeps exactly the checks, messages and stored values it has today.

Today `TForm2::BitBtn2Click` opens a `Statement` inside `db.action` and does three jobs by string building. It counts `Delegacje` rows whose `Nr_Del` is `like` the number escaped with `Sql::likeLiteral` plus the escape clause, so "%" and "_" match literally. A local `covered` lambda checks that an `Ubezpieczenia` or `Przeglady` period strictly contains both trip dates, comparing against `Sql::date` strings and `ID_S` quoted as a string. Finally it inserts into `Delegacje` through `insertWithNextKey` with every value spliced into the string, the text ones via `Sql::quote`. `FormShow` also picks the car list order by handing `openCars` either an empty string or "Status". `TForm3` does the same work its own way: a hand-built select by `ID_D`, a lookup of `ID_S` by `Nr_rej`, a `min("Data")` query on `Kilometrowka`, and a concatenated update.

The problem is duplication and fragility more than any single bug. Each form carries its own copy of table and column names, its own quoting, and its own date formatting. The insert and the edit-form update must agree on which columns mean what. I want one trip-query module to own the number check, the insert and the update. A car module should own the coverage check, the registration-to-key lookup and the list ordering.

I am not keeping the `covered` lambda as a form-local helper. The edit form would need the same rules, and a lambda cannot be shared. I also want to stop passing a column name as the ordering argument to `openCars`. A small `Cars::Order` with `Stored`, `ByStatus` and `ByKey` names the three real cases. `Stored` selects without `Status` in table order for the second edition, `ByStatus` orders by `Status`, and `ByKey` orders by `ID_S` for the edit form. `openCars` itself then has to take that enum and pass it on to `Cars::openForTrip`, and that still needs a look. The insert gets a plain `Trip` value (number, car registration, advance, from, to, days, town, hotel, per diem) so that `TripQueries::add` and `TripQueries::save` share one shape.

Some edge cases need care. The number check must keep its literal meaning. I bind `Sql::likeLiteral(number)` as the parameter and append `Sql::likeEscapeClause()` after the placeholder, so the escaping rule is unchanged. The coverage check now takes the car as a `qint64` from `car.toLongLong()`. If the selected key is empty or not numeric, that gives 0 where the old query compared against the raw string, so the result is probably still "not covered", but it deserves a look. The own-car path still skips both checks, and the refusal messages stay word for word. In the insert, `Roz` stays the literal '0' and dates still go through `Sql::date`. `covered` binds `QDate` values directly, and I expect the driver to compare them the same way the old string dates did.

Beyond this form, `TForm3` switches to opening the trip by key, looking up the car key as an optional, reading the first leg day once, and saving through the shared update. The two headers need to declare `Trip`, `Order` and `Cover`.

A test should pin down several things. A number containing "%" or "_" is refused only on an exact match. A policy or inspection that starts or ends on a trip date does not count, because the bounds are strict. An own car skips both checks. The inserted row carries every field, `Roz` equal to 0 and the dates formatted as before. Each edition gets its car ordering.